A chart's children, as assistive technology sees them, are worked out inside the accessibility layer from the chart's widget tree each time a screen reader asks. That tree decides the order: chart items are picked out by casting widgets and then sorted, and everything else follows in whatever order the widgets happen to sit. Which controls belong to a chart, and in what order, should come from the form itself, so the answer is the same wherever it is asked and does not change when the widget tree does. The fallback for live announcements also belongs with the other announcement workaround code, not here.

Right now `ChartAccessible` calls `contentsOf` from `childCount`, `child` and `indexOfChild`, and every call builds a fresh vector. `contentsOf` takes the widget children of `chart.contents()`, uses `stable_partition` to move the `ShapeWidget`s whose role is `AccessibleRole::ChartItem` to the front, and sorts those by `control().index()`. The rest, probably the labels, keep their `QObject` child order. So the accessibility layer is deciding what belongs to the chart by looking at widgets, and anything that reorders children changes what a screen reader hears.

My plan is to settle the list once, from the form, when the view builds its widgets. For each chart control, `QtFormView::createWidgets` asks the core which controls the chart holds and maps each one to its widget. It then hands that list to the `PictureBoxWidget`, which gains `chartContents()` and `setChartContents()`. The accessible interface only reads that stored vector, by const reference, so nothing is copied or recomputed per query. I could just cache `contentsOf`'s result here, but that keeps the rule tied to widget types and the widget tree, and a core-side rule can be tested without a toolkit. With that, this file no longer needs `ShapeWidget.h`, `<iterator>`, `isChartItem` or `contentsOf`.

Some edge cases. A chart with nothing in it gets an empty vector, so `childCount` returns 0. `child` still checks its bounds, and `indexOfChild` still returns -1 for an object it doesn't hold. The stored pointers are to widgets inside the chart and are created after it, so they should live as long as it does. The contents are set in `createWidgets`, before the window is shown, so no query should see an empty list by accident. I also need to check that every control the core returns really has a widget, because `widgetOf` on a missing one would put a bad pointer into the list.

The `announce` helper here is only a switch on `KELVARA_FIX_ANNOUNCEMENT`. I'll move the plain `QAccessibleAnnouncementEvent` path into `workarounds::announce`, so both branches live in one place, and drop this one. Callers of the old `kelvara::announce` need a look so they call the workarounds version. For tests: a core test should pin the chart's order, with items by index first and then the other contents. An accessibility test should check that `childCount`, `child` and `indexOfChild` agree with the stored order. A third should confirm an announcement event still goes out when the fix is off.